The manager search dialog can only fill a "names" criterion from a SQL query. Some searches need to offer a fixed list of names to pick from, or to type in, and still match fuzzy or exact. The new supplier and customer price-protection managers appear to be among them. Today that is not possible without a query. Keyboard use also falls short. Pressing Enter in the value field moves focus to the Search button, but pressing Enter again on that button, or on Cancel, does nothing. A keyboard-only user cannot finish a search without the mouse.

At present a Names criterion carries only a namesSql string. When the condition combo changes, TiaoJianCmbChange fills ListBox from c.choices only for the Choice kind. Every other list kind runs the query. I want a second NamesCriterion overload that takes a QStringList and stores it in choices with namesSql left empty. The header comment on choices has to say that it also holds the fixed list for Names. Then TiaoJianCmbChange fills from choices whenever the kind is Choice or namesSql is empty. That reuses the existing field and branch. A separate kind would also work, but it would bring back the fuzzy/exact handling that Names already has. An edge case: a Names criterion built with the SQL overload but with an empty query would now show an empty list and not fail on an empty statement. That seems fine.

For the keyboard, eventFilter only reacts to a KeyPress on SearchStrEdt or the ListBox line edit, and it moves focus to SearchBtn. I will also install the filter on SearchBtn and CancelBtn. Enter on either button then calls click() and consumes the event. That fires the same clicked connections the mouse does: SearchBtnClick for Search, and reject for Cancel. I rely on the filter rather than default-button behaviour, because the value fields already steer Enter explicitly.

A test should check three things. First, a Names criterion with a fixed list fills ListBox with exactly those items, in that order. Second, Enter in the value field and then Enter on SearchBtn runs the search. Third, Enter on CancelBtn rejects the dialog.